The grid control tests show the frame and then sleep a fixed 50 ms before they scroll, click, wheel or look for the title tip. This fixed wait is the same fragile pattern that is being removed from the other GUI tests. On a slow or loaded machine, or under a window manager that is slow to map windows, 50 ms may not be enough. The grid may not yet be realised or sized, so a test fails for no real reason. On a fast machine the wait is just wasted time. The tests should start as soon as the frame is really on screen, and they should stop with a clear failure if it never gets there.

Each of the affected grid tests follows the same setup. It builds a grid on the panel, calls m_pFrame->Show(), and then calls Settle(50) before doing anything that depends on real window geometry. LargeGridScrolledToItsMiddle reads the vertical scroll bar's maximum and scrolls to half of it. ScrollBarsFollowTheGridAndGoWhenAllFits compares scroll positions with row heights. The wheel test sends a mouse wheel event. The right-click and click tests send mouse events to cells. The title tip test checks the tip's visibility. All of these assume the frame is mapped and laid out when the 50 ms run out, and nothing checks that assumption.

The root problem is that Show() only asks the windowing system to map the frame. The mapping, the first size event and the first paint arrive later, through the event loop, and how long that takes varies. A fixed sleep either guesses too short, which makes the test flaky, or too long, which makes it slow. The helper SettleShown, already used elsewhere in the suite, waits on the frame itself. It pumps events until the frame is shown and reports whether that happened. Wrapping it in ASSERT_TRUE means a frame that never appears stops the test right there. It does not go on to produce a confusing later failure, such as a scroll position of zero.

I could instead raise the sleep, or use SettleUntil with a grid-specific condition like a non-zero scroll bar maximum. A longer sleep only moves the race. A per-test condition would have to be chosen separately for each test, and it would encode details of the grid rather than the simple fact that setup needs, which is that the frame is up. The other fixtures being converted here use the same SettleShown(*m_pFrame) call right after Show(), so doing the same keeps the suite consistent. Where a test waits for something that must not happen, a plain time-based Settle is still the right tool, but none of these grid setups are in that case.

There are two edge cases. First, ASSERT_TRUE inside a TEST_F body returns from the test, which is fine because the fixture's teardown still runs. Second, in the title tip test the column width is set before Show(), so waiting for the frame still covers the layout that change triggers. I leave the rest of each test as it is: the scroll calls, the event bindings and the expectations do not change. Any remaining Settle calls later in these tests that wait on time rather than state probably need a separate look.

These are test-only edits, so the check is that the six grid tests still pass. They should do so without a fixed delay after showing the frame, and they should fail at the setup line, not in a later assertion, if the frame never becomes visible.